In the action wizard, the duration and delay boxes (hours and minutes) quietly turn an out-of-range entry into some other time. A user who types a value past a box's range ends up with a different time stored, and nothing tells them. The same kind of fault was reported for other editors, where hour 99 was stored as 09:00. What is wanted: text typed out of range stays in the box exactly as typed, Finish names the offending box and its range, and the stored schedule never takes a time the user did not enter.

Right now the wizard's duration and delay boxes are QSpinBox widgets. connectHandlers wires each box to its ActionWizardState field through valueChanged, and while m_loading is false it copies whatever integer the box reports. A QSpinBox only ever reports a value inside its range, so typed text past the top or below the bottom is bent into some in-range value, and that bent value is what gets written into m_hidden. The user can't see that this happened. I'm moving these boxes to the project's SpinEdit widget, which keeps the raw text and exposes InRange() plus an optional value(). The sibling entry wizard and the mode window are getting the same treatment.

I'll connect to rawTextChanged and write the field only when the box is InRange(), dereferencing value() at that point. The lambda has to capture the box as well as the field. If the entry is out of range or has letters in it, the field keeps its last good value. Finish is then the place that names the bad box (the wizard's cmdNextClick runs CheckNumberBoxesAtOk before Finish), so nothing wrong is ever stored. I still need to check that these boxes are built as SpinEdit and not QSpinBox. The test should type past the top, below the bottom and with letters, click OK, and confirm the text stays as typed, OK refuses naming the box and its range, and nothing is stored.